When memory allocation fails while building MQTT connect parameters from a device secret, nothing checks what the output record holds afterwards. It should report an error and leave the whole record zeroed, with no stale or partial credential material. A later build must still work normally. Every allocation the build makes needs test coverage, so this promise holds however the build changes.

`mqtt_build_connect_params` decodes the device secret into a HAL-allocated buffer, then fills `psk`, `user_name` and `password` in the caller's `mqtt_connect_params`. The existing failure test covers bad inputs, such as a null output giving -104, and checks that `password[0]` is cleared. Nothing forces an allocation to fail, so the out-of-memory paths are never run. Those paths may return early with a partly written record, or with the caller's old bytes still in place. I want a failed build to wipe the entire struct, not just the password.

The HAL needs a test hook to fail a chosen allocation. The test calls it as `HAL_TestFailAllocAfter(i)`, with -1 to turn it off, so `zr_hal.h` probably needs to declare it. The build code itself still needs a look so every early return zeroes the full record. The test fills the struct with 0x77 first, then fails allocation i for each i. On any nonzero return it memcmps the struct against a zeroed one. It resets the hook right after each call so the checks themselves are unaffected. It stops at the first success, and there it checks that `psk` matches the key and `password` equals the HMAC of `user_name` plus ";hmacsha256". A limit of 100 iterations stops the loop from running forever if the build never succeeds.